The session's entry point for sends that wait for no answer is named and documented as if only playback ticks use it. Yet the pose editor's whole-pose sends and servo command sends also go through it. The name and its comments should describe what it really is: a refusable, immediate send from the UI thread, whoever calls it.

Today PoseEditorCommands::SendWholePose and SendCommands call RobotSession::SendFromTick. The same goes for PlaybackDriver::CarryOut and the session tests. The function runs the callback over a RobotLink on the calling thread. It returns false without sending if m_busy is set or there is no port. Nothing in that behaviour depends on a tick. Still, the header comment and the "Playback ticks" section describe it as a tick-only path, so a reader of the pose editor would wonder why an edit goes through a tick API. A second wrapper for the editor would duplicate the refusal rule, and the one guard against interleaving with a procedure's exchange belongs in one place. So I rename the function rather than add anything.

The work is a pure rename to SendNow in the declaration, the definition, all callers, the playback file's comment and the tests. I also rewrite the header text to list the no-answer senders, such as playback frames, pose edits, Transmission and Torque-on/off. Behaviour doesn't change. The existing test still needs to check that a send is refused while a connect runs and after disconnect.